Two faults in the Vantrel grid control. Enabled follows the parent form: if a form is disabled when the control saves, the control records Enabled as false and reloads disabled. It should report and save only its own setting. Also, AddItem aimed at a header (fixed) row is not cleanly refused. It should add no row and leave the header text as it was.

The Enabled getter probably reads Qt's isEnabled(), which is false whenever an ancestor is disabled. So a control on a disabled form reports Enabled() as false, WriteProperties saves that, and a Vantrel built from the bag comes back disabled. I want Enabled() to report the control's own flag, most likely via isEnabledTo(parent) or an explicit stored flag, not the effective state. isEnabled() keeps its Qt meaning. I have to check that WriteProperties writes the "Enabled" key through the same getter. The test disables the form, expects isEnabled() false, Enabled() true, the bag to hold exactly one true value, and a reloaded control to be enabled. It then calls SetEnabled(false), re-enables the form, and expects both to be false, so the control's own setting still counts.

For AddItem, an index inside the fixed rows should be refused before anything changes. With SetRows(3), the header text "Nome" at (0,0), and AddItem at index 0, Rows() must stay 3 and the header text must stay put. The exact guard still needs a look at how fixed rows are counted. AddItem at index 1 must still insert: Rows() becomes 4, the item text is at (1,0), and the header is untouched.